The code that turns a line format such as "2400,N,8,1" into termios flags lives only inside the local port's source file. Anything else that has to set a termios line the same way would need its own copy: another platform's port, a network port, or the virtual RQ204 test device. Copies drift, and then the port and the checker can disagree about what the line should be. The wanted outcome is one shared, header-only definition in the line-settings header that every user reads. The local port's behaviour must stay exactly as it is today.

Today the local port's anonymous namespace holds `setLine`. It calls cfmakeraw, then clears the size, parity, stop-bit and RTS/CTS bits. It clears CMSPAR where that exists and sets CLOCAL. It maps dataBits 5, 6 and 7 to CS5, CS6 and CS7, and anything else to CS8. It sets PARENB for any parity other than 'N', PARODD for 'O' or 'M', and CMSPAR for 'M' or 'S'. It sets CSTOPB for anything but one stop bit and turns off IXON, IXOFF and IXANY. Last, it sets both speeds. The line-settings header already gives one shared reading of the format and the termios speed codes, so the termios flags belong beside them.

I'll move the body unchanged into the header as an inline function named `setTermiosLine`, keeping its CMSPAR guards and its comment on 1.5 stop bits with five data bits. The header comment will say it now covers termios flags as well as speed codes. The local port then calls the shared version, and its private copy goes away. Putting it in the header, rather than exporting it from the port's source, fits the header's stated aim: header-only, Qt Core alone. The virtual RQ204 is being reworked alongside this, so its report on the line probably now comes from a shared `lineReport` as well. That file needs a look to confirm.

A test should set up a line for each parity, for 5 to 8 data bits and for each stop-bit setting. Each line should go through `setTermiosLine` and then be read back, and the flags should match what the local port sets today. It should also pin down that flow control is off and the speed is applied both ways.